The message box tests only run against a made-up interface written into a temp folder. Nothing checks that the shipped default interface, in both its 1024-768 and 800-600 folders, gives the box a skin and a button sheet that load without complaint. Nothing checks that the caption bar, the message label and the Yes, No and exit buttons all fall on that skin, or that clicking Yes answers. Several test files also repeat the same fake-installation setup and hand-built mouse events. I want that coverage added and the repetition cut.

Today the fixture in this test file builds its own tiny installation. It resets the shell globals and points ExePath at a temp folder. It sets InterfaceDir, InterfaceName and ResolutionIndex = 2, loads four lines of interface text and writes Mess.png and Buttons.png by hand. TearDown has to undo all of it with DoneInterfaceInfo and another ResetShellGlobals. The skinned-window screenshot test does the same dance almost line for line. The button and slider tests each carry private copies of helpers that build a QMouseEvent or QEnterEvent and send it. Those copies already differ: the button test's Send keeps the button held for every event type except release and move, and the slider test's holds it only on press. I would rather the whole suite used one definition of a synthetic click.

So I want one shared fixture object that owns the temp installation, sets the globals and restores them when it goes out of scope. It takes the interface lines to load and tells me which folder to drop skin files into. With that, SetUp shrinks to writing two PNGs into interface_.DefaultSkinFolder(), and TearDown no longer touches the globals. The screenshot test does the same. For the mouse, I want a shared header with SendMouse, SendEnter, SendLeave and ClickAt. ClickCentre then becomes a one-liner on button->rect().center(), and the other tests drop their local copies. While in the button tests, the repeated SetCols(3) and Auto* assignments read better as one SetDesignedStates() call on the resource. Whether it sets exactly those values still needs a check against TGraphicResource before I lean on it.

The real gap is that every test here runs against a skin I invented. A 200×130 skin says nothing about whether the INTFACE.TXT files shipped under data/Intfaces/DEFAULT place the box's controls sensibly. I considered reusing the fixture with the real lines pasted in, but that would copy the data into the test and go stale. Instead a plain TEST reads the file from the source tree with OpenTextFile, and points ExePath at the build's Tressary folder so the skin images resolve. That test cannot use the temp-folder fixture, so it sets and resets the globals itself.

It loops over ResolutionIndex 2 and 1, mapping them to the 1024-768 and 800-600 folders, and tags every expectation with the folder name so a failure says which layout broke. Inside the modal loop, a zero-delay timer records four things: the skin size, whether ButtonYes's sheet loaded, the geometry of CaptionBar, LabelMessage, ButtonYes and ButtonNo, and ButtonExit's rectangle. ButtonExit is a child of the caption bar, so its position must be mapped into box coordinates before comparing. The timer then clicks Yes, and ShowMessageBox with mbkYesNo must return 6.

Edge cases: if the skin fails to load, the rectangle check is meaningless, so an ASSERT on a non-empty skin guards the containment loop. Message presenter output counts as failure, so any "file not found" complaint surfaces. Printing messages.front() in the failure text is only reached when the vector is non-empty. The presenter and interface info must be torn down inside each loop pass so the second resolution starts clean.

What the tests should pin down: the existing FormMessage cases behave exactly as before on the new fixture. The refactored button and slider tests keep their frame indices and click counts. For both resolution folders of the default interface, the new test confirms a loaded skin and sheet, all five control rectangles inside the skin, and Yes returning 6 with no messages.